Today the joystick pads are opened during startup, before any frame is on screen. Looking for them scans the input devices, which slows the first frame. The pads should start only after the first frame the game actually drew is shown. For the software renderer, a window showing just the clear colour does not count. The GL renderer, which presents its own frames, should also start the pads after its first frame. Startup should feel quicker, and pads must still work and react to plug and unplug afterwards.

Right now step_joystick sets orv_process().joystick from platform::joystick_open_first() during the startup steps. So the device scan sits on the path to the first frame. I'd like to move it behind the first shown frame. Font face lookup is already deferred through trace_first_frame, so the natural home is the same place. That place is the window thread's presentation, not the game thread.

The catch is that, with this change, OrvRun shows the clear colour at once for the software renderer. A "first frame shown" would then fire before the game has drawn anything. So trace_first_frame needs to tell a drawn frame from the clear fill. Only the first drawn one posts the start message and looks up fonts. The GL renderer never goes through frame_present_on_window, because it swaps its own buffers. For GL, frame_draw posts a one-time message to the window thread when render_frame_draw succeeds, guarded by an atomic flag so it posts once. The window thread treats that as a drawn first frame. I post instead of calling directly because frame_draw runs on the game thread. Both flags reset in PresentBuffer::reset.

The tests should pin down three things. The joystick subsystem is not initialised before a drawn frame. The clear-colour present does not start it. A real pixel present, after two pumps (one for the present, one for the posted start), does start it. Posting the GL message directly and pumping twice should also initialise it. The existing unplug/replug test then needs this startup sequence first, since pads are no longer opened up front.